With Auto Rst ADC on at its shortest interval, the converter restarts about every pass, and on a busy machine the watch for a silent converter can be tripped by how the restarts, passes and timer ticks happen to line up. The result is a false silence alarm during normal operation. The converter does write data between the restarts, so no silence should ever be reported in this mode, and this should stay true.

The unattended tests already cover an unplugged device being outlived by new workers. None of them runs Auto Rst ADC at its shortest interval, where the converter restarts about once per pass. In that mode the silence watch can probably treat a restart as a stretch with no samples. If passes and ticks fall unevenly on a loaded machine, it would then report "=== Converter silent" and bump the Silences figure even though data keeps arriving. The test must use the real threshold, so it resets TForm1::WatchTimes to its defaults instead of the shortened test times. I still need to confirm that the watch counts restart time as silence and change it so it does not.

The new test sets the timer interval to 25, starts the worker and turns on Auto Rst ADC. For three seconds it ticks tmrMain and tmrStatus by hand with 25 ms sleeps, which needs the thread header. It then turns the mode off and stops the worker. It checks that at least 20 "ADC RESTART" lines appear, so the scenario really happened, and that no "=== Converter silent" line appears. It also checks that RunFigures().Silences is zero and that no message box came up. In the same spirit, the other tests now also assert that these alarms stay absent under fault storms, and the soak counts and reports them.